A program using the 2D object API can create, load, place and draw 2D objects, but it has no supported way to hide an object, to choose which of its motions plays, or to jump to a particular frame. Right now the only options are to poke the library's record fields directly or to live with whatever motion the file starts on. Programs need to set an object's visibility, start a motion of their choice at its first frame, and show a frame of their choice. Each of these should report failure for a missing object or a motion the object doesn't have, and the library's own update should then animate on from that point.

The header covering 2D objects today offers position setters, Obj2_PosSet and Obj2_PosSetInt, which return false for a null record, alongside update and draw. It offers nothing for the record's Visible, Motion or Frame fields. Obj2_Draw already skips a hidden record, so visibility already matters to drawing. A program just has no way to change it through the API. I want three free functions placed next to the position setters that follow their pattern: take the record, return bool, and return false for null. That beats a member of Object2DApi taking an id, because the position setters already work on the record pointer returned by Obj2_Get.

The edge cases are in the motion setter. It has to reject a null record and any motion below 0 or at or above the size of the object's Motions, and it must change nothing when it rejects. When it accepts, it sets Motion, resets Frame to 0, and also clears Fraction. Otherwise the leftover sub-frame time from the old motion would carry into the new one. The frame setter does not check range. The next update wraps a frame outside the motion back to 0, and I'll say so in the comment and not clamp it. The visibility setter stores the byte as it is given, and the comment should say that 0 means neither Obj2_Draw nor Obj2_DrawAll draws the object. While I'm in the header, I'll widen the draw comments to say that Obj2_DrawAll calls Obj2_Draw in id order, and that a drawn object goes over what came before it using the current blend type, which it consumes the way a quad does.

The implementation file needs to include the API header. Tests should load a two-motion sample and advance with Anim2DUpdate. After switching to motion 1, Motion should read 1 and Frame 0, and 35 passes later Frame should be 5 because it wraps at 30. Motions -1 and 2 and a null record should return false and leave Motion and Frame untouched. A second test should cover setting a frame of the program's choice and seeing the update continue from it.